The pedigree page turns a stored alignment code into a Qt alignment in two separate places. The slot labels use one helper, and the title bar uses another in a different source file, so the two could drift apart. Title text and slot text should follow one rule: 0 is left, 1 is right, anything else is centred, and all are centred vertically. The title bar's behaviour also needs test coverage.

Right now readDesign maps each slot's alignment code through a file-local horizontalAlignment switch and then ORs in Qt::AlignVCenter at the call site. paintTitle, in the painting source, uses its own titleAlignment helper. That helper uses a ternary and applies AlignVCenter itself. Both give the same result today, but they are two copies of one rule in two anonymous namespaces. I'll replace them with one private static member, AbstammWidget::alignmentOf, declared in the header so both translation units can reach it. A free function in a shared internal header would also work, but the class already keeps static helpers like shownRows and generationOf, so a member fits. Folding the vertical centring into the helper means readDesign no longer ORs it in by hand. The left and right padding still depend only on whether the code is 0 or 1, and any other value still centres with no padding.

A test should pin down the title bar. That covers the no-bar switch moving the table top up, picture-only drawing the logo at its own size, the frame box appearing only when requested, and over-long title text being cut to end in "..." within the bar width minus 10.